The Twitter system-sheet sharer should shorten a shared link through bit.ly before the sheet opens, as the other microblog sharers do. Today the shared shortener code only handles Sina's service. The bit.ly login, key and address should come from the share configuration. When any of them is missing, or the address may not receive the key, sharing should go ahead with the long link. A reply that is not a usable http or https link should count as a failed shortening, not be pasted into the tweet.

The shared shortener source holds only the Sina shortener. Its shortLink digs "url_short" out of the JSON reply and rejects anything that is not a non-empty string. The iOS 5 Twitter sheet wants a bit.ly shortener with the same two steps. requestURL builds the request from the long link, and shortLink turns the raw reply into a short link or nothing. So I add that pair next to Sina's rather than building the request inline in the sharer. The sharer then only issues the request and decides between the short and the long link.

requestURL reads bitLyLogin, bitLyKey and bitLyURL from ShareConfiguration and returns nothing if any of them is empty. It also returns nothing, and logs the base through loggableURL, when ServiceTransportPolicy::maySendSecretsTo refuses the base. Only https or this machine may receive the key. Otherwise it appends /v3/shorten with the login, key and long URL percent-escaped, and asks for format=txt, so the reply is plain text rather than JSON.

shortLink trims leading and trailing CR and LF only, not spaces. A reply that is all newlines becomes empty and fails to parse. The already-short marker passes through unchanged, so the caller can keep the long link. Anything else must parse as a URL with a host and an http or https scheme, so error text is rejected.

The Tencent sharer's private endpoint helper is going away. The Twitter setup calls a serviceEndpoint helper, so that check probably moves somewhere shared, and that needs a look.

Tests should pin down:
- each missing setting
- a refused plain-http remote base
- escaping of the three query values
- CRLF trimming
- the already-short marker
- a non-URL body
- a non-http scheme